When the tracing is on and the library runs inside a host whose threads come and go, such as a thread pool or a thread per request, the process heap gets corrupted. Each thread keeps its own temporary text buffers for the ANSI and wide conversions. Today those buffers are released at thread end by C++ thread_local destructors. Under the mingw-w64 runtime those destructors can run after the thread's thread_local memory is already gone. Per-thread texts need to be released at thread end without touching freed memory, and the library must stop relying on that cleanup once it unloads.

Right now TThreadRings is a thread_local object, tRings. It holds a narrow ring and a wide ring of text slots with their next-slot counters. Its destructor calls ReleaseRing on both rings. ConvWideToAnsiTemp and ConvAnsiToWideTemp take their next slot straight from tRings. The problem is in the destructor: in the mingw-w64 runtime it can run after the thread's thread_local block has been freed. ReleaseRing then reads and frees through stale memory, and that breaks the heap of a host that keeps creating and ending threads.

I want the rings to live on the heap, with a per-thread pointer owned by the operating system instead of the C++ runtime. The platform layer gets a small slot API. On Windows it uses fiber-local storage, whose FlsAlloc callback runs at thread end. On Linux it uses a pthread key with a destructor. The rings file then gains a ReleaseThreadRings callback that releases both rings and deletes the struct. ThreadRings() creates the slot lazily on first use. Two threads can race to create it, so the slot goes into an atomic. The loser of the compare_exchange frees its own slot and uses the winner's. If a thread has no rings yet, they are allocated with nothrow new. Anything else thread_local with a destructor would just bring the same problem back, so I avoid it.

Edge cases need care. Slot creation or allocation can fail. In that case ThreadRings returns null and both callers fall back: the narrow conversion returns the "" literal, and the wide conversion keeps its empty thread_local buffer. That buffer is a plain array with no destructor. If osThreadSlotSet fails, I delete the fresh rings rather than leak them. The slot value is offset by one so that 0 can mean "none", because a real FLS index or pthread key can be 0.

Unloading also needs a change. Once the library is gone, a thread that ends later must not call back into unmapped code. So there is a ReleaseThreadTexts that swaps the slot to 0. It frees the calling thread's rings by hand, clearing the slot first so nothing runs twice, and then frees the slot. On Windows, FlsFree runs the callback for the other threads' values. On Linux, pthread_key_delete runs no destructors, so those threads' rings stay allocated. That leak is accepted and noted in a comment. luAppGlobal_Stop calls ReleaseThreadTexts after the debug object is torn down, and the header declares it. A thread that converts text after the stop would create a new slot, which is probably fine but is worth a look against how late tracing can still run.

The test has to reproduce the host pattern: threads that come and go, each calling into the provider. The Wine check can run several rounds of short-lived threads. Each thread acquires a context, signs a digest, releases the context, and ends. The check then asserts that every signature succeeds. It should also be run with the trace on, so the rings actually fill and are freed at each thread's end. A heap fault or any missing signature would reveal a regression.